Some code in the library is still wrapped at the old, narrower line width. Lines that would now fit on one line are split across two or more, so the formatting is inconsistent. The file should be reformatted to the wider column limit so it matches the rest of the codebase, and its behaviour must stay exactly the same.

In TMemoryStream::Seek, the overflow/underflow guard is one condition split over two lines. SaveToStream is a three-line body around a single WriteBuffer call. Both would fit on one line under the wider column limit the project now formats to. The other reformatted files all show the same thing: wrapped parameter lists, conditions and short bodies get joined, and only long lines wrap again. So I am just applying the formatter's output here rather than hand-editing. Running the formatter keeps all files consistent and avoids arguing over style line by line.

Nothing semantic may change. The Seek check still returns -1 when base + offset would go negative or past the int64 maximum. SaveToStream still writes data_ in full. SaveToFile is left untouched. No new test is needed. The existing stream tests should pass unchanged, and a formatter check should now report this file as clean.